After a read-out is cancelled part-way, the next exchange with the logger always waits the time of the longest possible answer, even when only part of the block remains unsent. It should wait only as long as the rest of the logger's answer actually takes at its pace.

In Exchange, when StopRequested fires inside the receive loop, the function returns Cancelled without telling the link anything. The logger keeps sending the rest of the block, then the sum and the battery value. The next exchange therefore has no idea how much is still on the line. It falls back to waiting out the longest answer's time, which the test sees as a first busy figure of 481.

At the point of the stop, the outstanding byte count is known exactly: BlockSize minus BytesReceived, plus the sizes of SumBytes and BatteryBytes. I pass that to the link through NoteUnfinishedAnswer before returning. The link can then turn it into a wait at the logger's pace. The cast to uint32 keeps the arithmetic in one type.

The test should check three things. With 20 of 300 bytes read, the wait covers 285 bytes at 29.3 ms, so the first busy figure is 9, whether the next exchange is an upload or a read-out. If the rest is taken away unknown, the wait falls back to 481. The noted rest must also be consumed once, so that a later exchange does not wait again.